Templates today can only be given a bare chart of a single block. They cannot get a proper line or column chart with a title, axis titles, several source blocks (possibly on another worksheet), series colours, line widths, markers, column gaps, rotated category labels or a legend choice. Nor can we read back which blocks a chart draws from. On ranges, we can write values but not formulas in one call, cannot read a cell's formula, and cannot set column widths. Templates need all of this to build report sheets that look finished.

Right now a worksheet can count its embedded charts, find one by object name to set its width, and add a chart of one block given two corners. That last call is meant for tests and simple templates. It has no notion of chart type, titles, placement, styling, or data living on another sheet. A range can be written and read as a block of values and can delete itself with a shift up, but it has nothing for formulas or column widths. Real templates need these, so the header gets a description to hand in rather than more and more positional arguments.

I am adding a ChartSpec plain struct and not an overload with many parameters. Most fields have sensible defaults: a line chart, placement at 10,10 with a size of 480 by 280 points, the legend shown, and -1 or 0 meaning "leave the office's own value" for colour, line width and gap width. A template fills in only what it cares about. Per-series looks go in a vector of ChartSeriesStyle kept in series order. A series that has no entry keeps its defaults. The data convention comes from the template layout: the first column of the first block holds the categories, the first row of every block holds the series names, and every other column is one series. dataSheet counts from 1, and 0 means the current sheet. A ChartBlock carries a sheet and an absolute A1 address, and I default its equality so tests can compare vectors. chartBlocks finds the chart the same way setChartObjectWidth does, including the order fallback for .xls files that carry no names.

For ranges, setFormulas takes a CellBlock the size of the range. Text starting with "=" goes in as a formula in the office's English notation with ";" separators, other text is taken as typed, and numbers stay numbers. formula() returns the top-left cell in that same notation, and falls back to the typed content when the cell has no formula. setColumnWidth takes points. It is also time to rename CellPos to WorksheetPos, since it is a position on a worksheet. That means usedEnd, ParseCellRef, the readers and the tests all change with it. The implementation side also has to deal with chart shapes that come back stale after a reference is released, which is probably why it pins fetched shapes per book.

Tests should add a chart from a spec with blocks on another sheet and check that chartBlocks returns the absolute addresses and sheet numbers. They should cover an .xls round trip where the lookup falls back to order, a formula written and then read back unchanged (including a quoted Japanese sheet name), plain text and numbers going through setFormulas, a block of the wrong size being rejected as setValues rejects it, and usedEnd still giving (1, 1) on an empty sheet.